The bin magnitude rule (single-precision squares and sum, a double-precision square root, rounded back to single) is written out by hand in several places: the frame tools and the vecmath scalar loops. Any of these copies could drift from the others and silently change the results. There should be one authoritative definition that every caller shares.

At present `frame::bin_magnitude` computes im*im and re*re in float, adds them in that order, takes `std::sqrt` in double and casts the result to float. The vecmath loops `add_magnitudes` and `add_magnitudes_and_phases` repeat the same four steps inline. Because the results need to match bit for bit, the operation order and widening matter: the squares are taken as im before re, the sum as a + b, and the root in double. Letting the vecmath scalar loops call into the frame header would be the wrong direction, since it would make the lower-level library depend on a tool header.

So I am putting a single inline `magnitude(re, im)` in a small vecmath header, moving the exact expression there, and having `bin_magnitude` and both loops call it. I am keeping `bin_magnitude` as a thin wrapper so its existing callers stay as they are. The cmath include in this file may now be unused, which I will check. A test should confirm that `bin_magnitude` and the vecmath loops give identical bits on awkward inputs, such as zeros, subnormals, and values large enough that the float squares overflow to infinity.